When an export to XLS has more rows than an XLS sheet can hold, the error the user sees is always in English, even when the application runs in another language. That message should be translatable and show in the same language as the rest of the export window.

BuildXlsExport throws a std::runtime_error when Rows.size() exceeds MaxXlsExportRows. It builds the message with QStringLiteral, so the text never reaches a translation catalog and cannot be translated. The export window shows this message to the user. Its other export and import failures, such as the XLSX writer's errors, the workbook reader's errors and the "It is a folder" message, are being moved into the TFormExportImport context. This message should join them so that translators find all of them together.

The fix is to wrap the string in QCoreApplication::translate with the "TFormExportImport" context and add the QCoreApplication include. The text and the %1 argument stay exactly as they are. I use a direct translate call rather than declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, because this file has only one such string. lupdate still recognises the literal in a translate call. The translated QString is converted with toStdString(), which gives UTF-8, so non-Latin text survives the exception. This probably relies on the window decoding what() as UTF-8, which still needs a look. A test could install a translator, or simply export MaxXlsExportRows + 1 rows, and check that the message carries the row limit.